The mutation run treats only a Refused result from RestoreSave as a failed undo. Now that a restore can also come back as a write failure, that case would only be caught by comparing the file's bytes. The run should fail clearly whenever restoring a save's record does not succeed.

In the mutation run, each save's record is handed to tags.RestoreSave, and the iteration fails only when the result is CRestoreResult::Refused or the file no longer matches the saved bytes. The result enum is gaining a Failed value, meaning the file still holds what the save wrote but the write itself failed and can be tried again. A Failed result would slip past the Refused check. The byte comparison would probably still catch it, but the failure would then say less than it could. I want it to be an explicit failure that carries GetLastWriteError, just as Refused does.

I'll keep the result in a local value and test it against both Refused and Failed, so RestoreSave is called only once. Restored and AlreadyRestored still count toward nRestored when the file matches. The failure message stays the same and still appends the last write error. The damaged-record branch above compares only against Refused, and that probably needs a look too.